A preview that keeps many pages in memory uses more than it reports. The size estimate for a kept page counts only the elements in each list, not the room the lists have reserved. It also counts each text step's characters on their own, even though the steps of one line share a single text. Pages kept long should hold no spare room, and the estimate should match what the pages really occupy. Memory limits and tests depend on that figure.

Today ApproxBytes multiplies each list's size() by its element size. For texts it adds sizeof(TextStep) plus length QChars per step. DropGlyphs clears glyphs_ and shrinks only that vector. The step vectors grew by doubling while the page was recorded, so up to half of each can be unused capacity, and the estimate never sees it. The text count is too low. Steps that come from the same line share one QString, so summing each step's length counts a slice per step and misses the rest of the shared buffer and its header. I will shrink every list in DropGlyphs: steps_, texts_, lines_, fills_, images_, fonts_ and fontKeys_. I will also switch the estimate to capacity(). For texts, I will skip a step whose constData() equals the previous step's. That works because steps of one line sit next to each other. Each distinct buffer is counted once at its capacity, plus 32 bytes for the allocation header. Two lines with equal text that happen to share a buffer while not adjacent would be counted twice, which is acceptable for a rough figure.

Elsewhere, a preview that runs to its end drops its glyphs anyway, so the driver should place none for it in the first place. Doc comments on DropGlyphs and the test need updating. Because texts are now counted whole, the per-page estimate rises. The hundred-page preview test's bound moves from 40 KB to 64 KB a page, still far below a picture of the page. The test should pin that the estimate is positive and stays under that bound.